The atomic-output code carries its own copies of raw file operations: seeking to an offset, closing with an error check, renaming over the destination, and removing the temporary file. The Windows atomic-file code has its own version of each. These primitives should live in the shared per-platform file layer, so the output logic is written once and behaves the same on every platform.

The POSIX file layer today offers only `file_rewind`, which uses `lseek` to go to position 0. The Windows atomic-file source has its own code for writing at an offset (`SetFilePointerEx`), closing with `_close` while checking the result, renaming with `MoveFileExW` using replace-existing and write-through, and deleting with `DeleteFileW`. I am moving these primitives into the file layer next to `file_close` and generalising the rewind into `file_seek(fd, offset)`. The extraction commit then calls `file_seek(x.held, 0, ...)`. On POSIX that means `lseek` with `SEEK_SET` counts as success for any result of 0 or more, not only exactly 0. It also means `rename` and `unlink`.

`file_close_checked` sets `fd` to -1 before closing, so a failed close never leads to a second close. The header comment says so. `path_remove` ignores errors because it runs on cleanup paths. The shared `output_*` functions and the `AtomicFile` destructor probably need to be rebuilt on these primitives, with `SignalHold` and `cleanup_forget_file` kept. That needs a check. Tests should cover three things: seeking to a nonzero offset and then writing, `fd` being -1 after a failed close, and a rename replacing an existing destination.